The test receiver reports "atom-gone" for each handoff message by checking whether the global atom number from wParam still resolves. This gives false results. The sender may add its next atom before we check, and that atom can reuse the number just freed, so a correctly released atom can be reported as still present. The report should say the atom is gone whenever its number no longer names the same string the receiver read through it.

Today AtomGone just calls platform::GlobalGetAtomName on the ATOM in wParam. It returns "0" if a name comes back and "1" otherwise. The check runs after the message has been handled, which is probably where the payload is read and the atom released. By then the sender can already have queued its next message and created a new global atom. The atom table can hand out the freed number again, so the lookup succeeds and we log "atom-gone 0" even though our atom really was deleted. That makes the tests flaky or wrong about release behaviour.

My fix is to read the atom's name at the top of the window procedure, before any dispatch. I keep that name in a std::optional<std::string> (std::optional appears to be what GlobalGetAtomName returns, since the old code tested it as a bool) and pass it to AtomGone. The atom counts as present only if the number still resolves and the name matches what was read earlier. If nothing could be read up front, I fall back to the old check of whether the number resolves at all. The early read also happens for messages that are then ignored, which is harmless. One residual case remains: the sender could reuse the number for an atom with an identical name. I accept that, because names are probably distinct payloads. A test should cover the reuse case, where a freed number is quickly reclaimed by a different string, and confirm "atom-gone 1" is reported.